Every part's "missing or broken files fail cleanly" test repeats the same setup loop. The credits test and the end part test both do it. Each has a local variant struct and a temp directory. Each copies the built files, drops or replaces one entry, mounts the archive, checks the part, and releases the archive. The copies drift, and adding a case or a new part means pasting the whole loop again. I want each test to hold only its list of cases and the checks it runs. The behaviour tested must stay exactly the same.

Today the credits init test copies the full set of files from opening_build_files for each case. It then erases the named file, or swaps in other bytes when the case supplies them. It mounts the result with opening_use_archive in a fresh testkit_tempdir and asserts success with the error text. It runs blurp_init and the state checks, then calls opening_release_archive. Everything except the list of cases and the four expectations matches the end part's init test, which differs only in its cases and in checking endpart_init, the state's texture and endpart_frame. The show-level tests in the same suite are already moving their shared setup into a common base. These init tests should share one helper in the same way.

So I'll use a shared helper, opening_each_variant, in the opening fixtures. It takes the case list as brace-initialised triples of label, file name and replacement bytes, where empty bytes means the file is left out. It also takes a callable that holds the part-specific checks. The helper should keep the behaviours the loop has now: SCOPED_TRACE on the label, a fresh temp dir per case, and the assertion that the named file really exists in the built set. It should also keep the assertion that mounting succeeds with the error message attached, and the archive release after every case. A lambda capturing `show` by reference is simpler than a fixture per part, because each test builds its own show_context with a clock and a frame.

In the credits test, `all` is still needed to take the envmap bytes for the "not 320 x 240" case, so it moves down next to the call. The checks stay the same: init returns 0, work and the first credit bitmap are null, and blurp_frame returns 0. One edge to watch is an ASSERT failing inside the helper. It only leaves the helper's own function, so the helper should probably release the archive on that path as well, or stop the loop, rather than run the next case against a stale mount.